The scripted playthrough always drives the game on a virtual clock of 60 frames a second, so a full run through the story takes a long time. I want to be able to choose the frame rate of that virtual clock from the command line. Fewer frames a second should give a quicker run, and the default should stay at the game's own rate. The usage text and the header notes should describe the option, so that people can find it.

The argument loop in main fills an options struct `o` from flags such as --seed, --out, --stop-after and --quits. Any flag it does not recognise prints the usage line and returns 2. The options already carry `o.frameMs`, the length of one virtual frame in milliseconds. Nothing on the command line sets it, so it probably sits at the 60-fps value everywhere. Exposing it as a rate in frames per second is friendlier than asking for milliseconds. The option is --fps N, and I turn it into 1000.0 / N.

Zero, a negative number or text that atoi reads as 0 would divide by zero or produce a negative frame length. I clamp the parsed value with std::max(1, …), which needs <algorithm>. The division is done in double, so rates that do not divide 1000 evenly still give a frame length that is not cut to whole milliseconds. The header comment and the usage string both gain [--fps N]. The comment notes that 60 matches the game and that fewer frames give a quicker run. The usage text lists the flag only for the fresh-play form. I am not adding it to --replay, because a replay should presumably keep the timing it was recorded with. That assumption still needs checking.

Larger time steps between frames change how quads turn and move. On SDL's software renderer, turned pictures can then land with corners far off the target. The triangle path in that renderer reads outside the picture in that case, so frames differ from run to run and can crash. The renderer-side change routes rotated rectangles through SDL_RenderCopyExF on the software renderer. A test should run at a low --fps, then replay the result and require every frame and file to match.